The graphical exam front end does nothing. `runGuiExam` returns false at once, so a student who starts the GUI exam never gets a window, and the examiner never gets a report. The run should open a window, or print why it cannot. It should show the intro and each question in turn, both multiple-choice and written. After each answer it should show the result and the running points. Retry mode should bring back questions that are not done. At the end the run should save and upload the report and grade, and show a closing screen with hi-scores. Mental mode should also be supported.

Right now `runGuiExam` is a stub that always returns false. Every setting that asks for the GUI exam gets nothing from it. The pieces it needs probably already exist: the choice, answer and info screens, the tally, the mental-mode runner, and the report and upload helpers. What is missing is the loop that drives them, plus the window that owns them.

I want SDL video initialised and a window and renderer created from `GuiExamSetup`. I'll use fullscreen when asked and the given flags otherwise, and apply opacity always and the min/max sizes only when both dimensions are positive. Everything goes inside a small RAII holder whose destructor releases the overlay textures before it destroys the renderer, because that cache holds a texture of this renderer. One trap is SDL's offscreen driver, which it falls back to when there is no display. A window nobody can see would stall the exam for ever, so I treat that driver as a failure. The error text goes to stdout and the function returns false.

The loop keys questions in ascending order in a deque. For each key I shuffle options when settings ask for it, re-flag the right ones by text afterwards, and prefix the next student's name when a class list is in use. Written questions go through `promptWrittenAnswerGui`. I collapse blanks, split the answer into lines and pass it to `checkWrittenAnswer`. Choice questions run a `ChoiceScreen`, which is rebuilt and rerun for as long as `themeSwitched` is set. An unchosen option, or a question with no options, counts as skipped. Evaluation must use `sources.at(key)` rather than a lookup by text, since two questions can share text. Quitting at either screen breaks out of the loop.

After each answer I update the tally and the student's count, then format the points text. `formatPointsText` now takes `RunTiming` and reuses the console's progress line, instead of repeating the done/right/skipped/seconds formatting, which keeps the GUI and console output identical. Then the `InfoScreen` shows the result with "NEXT!". It gets the same theme-switch rebuild, with a one-tick delay between rebuilds. A question that is done is erased; otherwise its key goes to the back of the deque, which is how retry mode loops. Between screens I wait for the submit key to be released and clear typed text, so the key that ended one screen doesn't act on the next. If report writing is on, a temporary report is saved after every question. The loop also stops once `tally.done` reaches the question count, unless retry mode is on.

Mental mode takes over right after the intro message and the question load: it runs its own GUI, prints the farewell and returns true. At the end I build the closing text from the date, points, accent-stripped hi-scores and whether `--students` was given. I save the report (printing either the saved names or why it was not saved), store the grade, start the grade and report uploads, show the closing screen in `closingColour` and print the text.

Tests should use a real X server (Xvfb) driven by xdotool, clicking the top-right button and typing keys. They should check the closing lines and the report files, and skip when the display tools are missing. The mental-mode card text and the enter-release wait should get unit tests of their own. The frame tests should cover cheater reports for every way of leaving the window and coming back.